The text style gallery lists every ".png" in the built-in and user folders, even when the matching ".xml" is missing or is not a valid style. That leaves entries that cannot be applied. The gallery should list only styles whose ".xml" actually reads as a style.

Today `list` walks the built-in folder, then the user folder, and makes an entry for each file whose extension is exactly "png". The entry names the ".xml" with the same base name. A user style with a built-in's base name replaces that built-in in place. Nothing checks the ".xml" itself, so a stray picture, or a style whose XML is absent or broken, still appears. The user only finds out it is broken on picking it. I'll add a check that the named ".xml" reads as a style before the entry is kept. That keeps the png-driven discovery, the sorting and the override order unchanged.

One edge case needs care. If a user file overrides a built-in but its own XML is unreadable, it should probably not replace the working built-in. I need to decide that and pin it in a test. I'll reuse whatever style reader loads files for applying, so the two cannot disagree. That reader still needs a look. Tests should cover a png with no xml, a png with malformed xml, and a valid pair. The header comment also changes to state the new rule.